The flash programmer's sources mix brace and comment styles. The SPI transfer code probably repeats its abort and receive-draining steps in several places, which makes it hard to read and easy to get wrong. Please make the formatting consistent and the transfer logic shared, with no change in behaviour.

The programmer class already splits its work into private helpers like parseMcs, programChunk and waitBudget. The transfer routine, though, probably still spells out by hand how to stop a transfer and how to empty the receive FIFO at each exit. I'll pull those into two private members. One stops a transfer, with a flag for whether to inhibit the controller, and returns whether that worked. The other drains received bytes into the caller's buffer. It updates the received count, is bounded by how many bytes were sent, and hands back the last status register value so the caller can keep deciding on it. I prefer helpers that return bool over a scope guard because the existing helpers already report failure that way. Along the way I'll run the whole tree through one format style, including the aligned member comments.

Edge cases are a drain that would read past the bytes sent and an abort that is itself reached after a failed register access. The tests on the controller model should still pass unchanged. A test should check that a transfer ending early leaves no stale bytes for the next command.